Pages that live on a network share lose their server when their address moves between the page scheme and "file:". They are then treated as files on this machine, so the wrong file, or none, is shown. Local files should keep mapping to this machine as they do now, and a share's page should keep its server.

Today `Moved` always overwrites the host along with the scheme. Callers pass the host that stands for this machine in the target scheme: `core::kPageHost` for the page scheme and an empty host for "file:". That is right for local files. It is wrong for an address like a "file:" URL whose host is a file server, because that server is replaced by the local host and the path silently points at this machine. The cause is that `Moved` never asks whether the address names this machine at all.

`NamesThisMachine` already answers that question: an empty host or `kPageHost` counts as this machine. So `Moved` should replace the host only in that case and otherwise keep the server, while still changing the scheme. It has to sit after `NamesThisMachine` in the file. I rename the host parameter to make clear it is this machine's host in the target scheme. I prefer this to teaching every caller about shares, because the mapping lives in one place.

The cases to cover are an empty host, `kPageHost` itself, and a foreign server. The page-loading path in the main window is being rerouted through new full-path helpers, and it probably relies on this mapping, so those helpers still need a look.

Tests should pin down two things. Local addresses round-trip between the two schemes with their hosts swapped. A share's address keeps its server in both directions.